Two keyboard problems in the main window. When the language is switched from the menu, the window title still names the logged user in the old language, such as "VERSION ESPAÑOL - USUARIO: ..." after switching to English. The title should follow the new language and keep the user's name. Also, Enter on a focused button does nothing, unlike Space. Keyboard-only sellers should be able to press any focused button with Enter, in every window.

Central::idioma only retranslates the menu captions. The title that Login sets after a login is its own hard-coded prefix plus the user name, so nothing rewrites it when the language changes. I'll move those two prefixes into loginTitlePrefix(lang), which returns an empty string for any other value, and have Login use it. Then idioma checks whether the current title starts with the prefix of the other language (1 or 2). If it does, it swaps in the prefix for lang and keeps the rest of the title. A title that matches neither prefix, such as one from before any login, stays as it is. The test should check the title in both directions, English and then back to Spanish, with the name kept.

For Enter, the buttons are built with setAutoDefault(false), so Enter in a text box presses nothing. I want to keep that and only act when the button itself has the focus. A shared helper, pressFocusedButtonOnEnter, does that check. The button factory installs it as a filter on each button, and Central::eventFilter calls it first. A test should show that Enter in a text box saves nothing, while Enter on the focused save button saves.